Several source files no longer match the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, a short function body is spread over several lines, and some comparisons sit inside redundant parentheses. These lines are probably leftovers of an earlier rename that lengthened expressions such as the image-validity checks. The format check should pass again without any change in behaviour.

In this file, two statements are too long. One is the condition in MainWindow::OnApplicationSelected that compares state_.Eeprom.Validity with ImageValidity::Usable and then sets baudBox_ to "0". The other is the NewestValidBackup call in OfferNewestBackup. The include of "widgets/ProgressDisplay.h" also comes before "widgets/LayoutControls.h", which breaks the sorted order. The likely cause is that longer names such as state_.Eeprom.Validity replaced shorter ones earlier and nobody re-ran the formatter afterwards. I will wrap the statements the way the formatter would: the statement goes on its own indented line after the if, and the call breaks after the assignment with a continuation indent. I will also swap the two includes. I won't rewrite any logic to shorten these lines. A local alias, for example, would turn a formatting fix into a code change that needs review.

Other files have the same drift and should be fixed together. These include the StoredState initializer, the AssemblyEditor condition and the Next() arithmetic, and the phase_.emplace calls in ConnectRun. AssemblyEditor::ProcessError becomes a single line. The redundant parentheses around "(configValid) == 1" and around the Damaged check are dropped, which does not change meaning. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports no differences across the tree.